Minimizing an MDI document window currently leaves it where it is, at its full size. It should instead become an icon in the first free cell of the bottom row of its client area, with its title drawn beneath the icon. Restoring it should return it to the size and position it had before minimizing. That is how MDI applications are expected to look and behave.

Right now `minimize` records `restoreToMaximized`, sets the flags and calls `changeState` with `w->rect`, so the window keeps its rectangle. `restore` takes `normalRect` only when the window was maximized. A minimized document therefore has no separate place, and nothing saves its pre-minimize rectangle. My fix is to save `rect` into `normalRect` when the window isn't maximized, because a maximized window already holds its normal rectangle there. For documents, which I detect with `hasDocumentFrame`, I pass `mdiIconPlace(hwnd)` to `changeState`. Ordinary top-level windows keep today's path.

The icon title is painted by the client, not the child, so the client needs repainting. After a successful `changeState` I look the window up again, since the call can probably reenter and invalidate `w`. Then I invalidate `iconTitleRect` on the parent. `restore` must invalidate that strip before it clears `minimized`, or the old title stays behind. It must also use `normalRect` for the minimized case. Tests should pin down: the icon's position in the bottom row, the restored rectangle matching the pre-minimize one, and minimize-after-maximize keeping the maximized `normalRect`.